Two window-system source files each carry their own private copy of a small helper that builds an SDL_Color from four channels, one called Color and one called Rgba. The copies are identical apart from their names. Building a colour should live in one place, so the two cannot drift apart and later window-system sources do not add a third copy.

Both copies do the same thing. Each fills r, g and b, then puts the fourth channel into `unused`, because that is where this SDL_Color keeps alpha. One copy sits in the DC code, where SDL_MapPixelColor and SDL_MapARGBPixelColor use it. The other sits in the window-attribute code, where the colour setters and getters use it to return fallback colours for an invalid window. The internal header is already shared by the window-system sources and already holds small inline helpers in the fenestra namespace, such as W and H. So I am moving one inline version there, with a comment saying that the fourth channel goes into `unused`. I am not putting it in the public API, because it is an internal convenience.

Both call sites then call it with the fenestra qualifier, and the two anonymous-namespace copies are deleted so nothing is defined twice. I also rephrase the header's opening comment a little. Behaviour should not change. A test should pin down that SDL_MapARGBPixelColor still puts each byte in the right field, with alpha taken from the top byte into `unused`. It should also check that an invalid window still gets white back for the background colour and opaque black for the foreground colour.